The option table spells out the same English and Chinese "wants one of E6 E12 E24 E48 E96" messages three times, once each for --series, --cseries and --lseries. If the list of accepted series ever changes, or a translation gets fixed, one copy can easily drift from the others. Users should keep seeing identical wording for all three options, and that wording should live in one place.

Each Option entry carries two string_view fields, english and chinese, that are printed after the option name when a value is not in its expected form. Right now the three series options, all handled by readSeries, repeat the same literal pair. Nothing is broken at runtime, but the duplication is a maintenance trap. I want one English string and one Chinese string, defined once just above kOptions with a short comment saying the three series options share them, and each entry referring to those. The other entries, such as --fix and --range, have their own messages, so they keep their inline literals.

A constexpr const char* works as an initializer for the string_view fields in a const aggregate, so the table's layout and Option itself stay as they are. The text is copied exactly, leading space included, so the printed output does not change. Tests that pass a bad value to each of --series, --cseries and --lseries and check the exact English and Chinese messages would pin this down. Separately, I am simplifying a redundant null check in drawSchematic in another file. It has no bearing on this table.